The drag-source helper keeps its XDND atoms in three separate places: a list of index names, a matching array of atom-name strings, and an array filled once at startup. They only line up by position. Adding, removing or reordering one atom means editing all three in step, and a slip compiles cleanly but sends the wrong message type or checks the wrong property. I want each atom named directly by its protocol string where it is used, with no parallel tables to keep aligned. The drag-and-drop behaviour itself must stay exactly the same.

Right now the file declares an enum running from A_AWARE to A_URI_LIST plus A_COUNT, a string array atom_names in the same order, and an atoms array that main fills with a single XInternAtoms call after it builds the URI. Every later use goes through atoms[A_something]. That covers the XdndAware lookup in target_at, the text/uri-list comparison in answer_selection, XdndSelection ownership on button press, the Enter, Position, Leave and Drop messages, and the XdndStatus and XdndFinished checks in the event loop. send_client takes an int index and looks up the message type itself.

The weakness is the positional coupling. Nothing ties the string "XdndStatus" to A_STATUS except the order of two initializers written next to each other. If I insert an entry in the middle of one list and not the other, every atom after it shifts by one, and nothing complains at compile time. Designated initializers such as [A_STATUS] = "XdndStatus" would catch the ordering problem. But I would still have an enum, a table and an array to edit for each new atom, and for about ten atoms that is more structure than the job needs.

So I plan a tiny atom(name) helper that calls XInternAtom with only_if_exists set to False, and I will use the protocol string at each call site. Xlib caches interned atoms on the client side, so repeated lookups of the same name should probably not go back to the server every time. I will note that in a comment, because the event loop now calls atom() on every ClientMessage it compares. send_client changes to take a const char * type and interns it. The enum, atom_names, the atoms array and the XInternAtoms call in main all go away.

Ordering matters because atom() uses dpy, so it must never run before the display is open. The old code interned after the URI was built and before the window was created. Now the first call happens later, in target_at, send_client, answer_selection or the event loop, so that ordering is fine. With only_if_exists False, a misspelled name silently creates a fresh atom instead of failing. The class of mistake moves from "wrong index" to "typo in a string", and the strings are now right where they are used, where a reader can check them against the spec. The uri buffer, the XdndEnter version word 5L << 24, the packed position coordinates and the verdict strings stay as they are.

Nothing outside this file should depend on the enum or the atoms array, since they were static. I still want to confirm that no build script or sibling helper refers to them.

A test should pin down that behaviour is unchanged end to end. Dragging onto a window that advertises XdndAware should produce XdndEnter carrying text/uri-list, then XdndPosition with XdndActionCopy. An XdndStatus reply with the accept bit set, followed by release, should send XdndDrop, and an XdndFinished reply should yield the "dropped accepted=1" or "=0" verdict. A release with no acceptance should send XdndLeave and report "refused". A SelectionRequest for text/uri-list should receive the percent-encoded URI followed by CRLF.